Failure numbers are defined all over the place: an enum in the procedures layer, private constants in several files, and bare literals in the test automation server. I want every failure number defined once and shared. The rule "a failure's own description, or the standard text for its number when it has none" should also live in one place.

Today the `StandardFailure` enum in the procedures header covers only some numbers. `IniSettingsStore` has its own `PathFileAccessError`. `SampleFiles` has `Overflow` and `InvalidProcedureCall`, and `BatchRotationRun` has `DivisionByZero`. `PromptConversions` throws `SelectionTooLong`, and the recording server throws 75, 31001, 91 and 429 as bare literals. `ObjectRef` pulls in the procedures header only to reach `ObjectNotSet`, so it depends on the text-lookup header just for a number. I will move every number into one `failure` namespace in a common `FailureNumbers` header. The procedures header then keeps only the text lookup and no longer defines numbers. Enlarging the enum would keep the wrong dependency, so I am not doing that.

Each renamed number must keep its old value. `InvalidArgument` has to be 5 and `TooManyFiles` has to equal `SelectionTooLong`, which still needs a look. I am also adding `descriptionOf`. It returns the failure's own description when that is non-empty, otherwise `standardFailureText(number)`, and numbers without a text of their own fall back to the application-defined text. Tests should cover all three cases.